The benchmarks run every polygon operation at only 10^2 to 10^5 vertices and on a single outline shape. That cannot show whether the indexed queries really grow slowly, and it cannot show whether their timing depends on the outline's shape. I want those queries measured up to a million vertices on both the star outline and a noisy-circle outline, with one consistently named row per outline. Cold rows, where every iteration builds an index, must be timed over enough builds to be trustworthy at the largest size.

Today this header offers `atEverySize`, which covers 10^2 to 10^5 vertices, and `atSetSizes` for region counts. Each benchmark registers itself against one of them. Query cost that should grow slowly, such as point location after an index is built, only separates from linear cost at larger sizes, so I need a schedule that reaches 10^6, which becomes `atIndexSizes`. Cold rows rebuild the index on every iteration, and at a million vertices the default minimum time would cover only a few builds. `atColdIndexSizes` therefore raises `MinTime` to 2 seconds on top of the same range.

I also want every indexed operation run on two outline kinds: the existing star and a new noisy circle, which goes in inputs.h together with `outline(kind, n)` and `outlineName(kind)`. That is why this header now includes inputs.h. I could write two registrations in each benchmark file by hand, but that would duplicate them and let the names drift apart. A template, `registerPerOutline`, instead loops over kind 0 and 1. It builds the name "<operation>, <outline name>/<who>", captures `fn` and `kind` by value so each lambda keeps its own copy, and passes the registration to whichever size schedule the caller picks. Callers in the benchmark files still need converting. A check should confirm two distinct names per operation and the expected size ranges.